Every question in an image currently holds up to sixteen separately allocated optional strings, one per slot. Large images contain many short texts, so memory use and allocation count grow with the number of slots rather than the number of questions. The question type is being changed so each question keeps its texts in one place and hands them out as read-only views. The word-index and browse-word code in this file still reaches into the old per-slot storage. It has to work against the new question interface without changing which questions a phrase finds or which browse words are chosen.

This file reads question texts in one helper, ForEachSearchedText. It visits slot 0 and slots 8 to 15 (the question and its answers) and calls the callback on each present slot by dereferencing `q.slots[s]`. WordIndex builds a map from lowercased words to question numbers, then confirms phrase matches by lowercasing each searched text again. ChooseBrowseWords walks the same texts to count candidate words and their spellings. Every callback takes a `const std::string &`. ForEachWord and Lower take `const std::string &` too, and ForEachWord hands words to its callback as strings.

The question type is becoming a class that keeps its texts joined in one string. It exposes `Has(slot)` and `Slot(slot)`, and `Slot` returns a `std::string_view`. So `q.slots` no longer exists here. Converting each view back to a `std::string` at the call sites would compile, but it would bring back one allocation per text per pass, which defeats the point of the new type. I'd rather push `std::string_view` down through these helpers. ForEachSearchedText tests `Has` and passes `Slot`. ForEachWord takes a view, and its words can be views into the text as well, since every callback either lowercases the word right away or copies it. Lower takes a view and builds its output string from it, and it still returns an owning string because map keys and comparisons need one.

A few places still need owned strings. In the phrase lookup, words collected into `std::vector<std::string>` become `emplace_back(w)`, which builds the string from the view. In ChooseBrowseWords, `c.firstSpelling = w` assigns a view to a string and needs no change if firstSpelling is a std::string. `c.spellings[w]` on an unordered_map keyed by std::string does not accept a view without heterogeneous lookup, so I build `std::string(w)` there. Checks such as `w.size()`, `w[0]` and `isupper` behave the same on a view. Views stay valid only while the question is alive and unchanged. That holds because every use here happens inside the callback, and the questions vector is held by const reference for the whole lifetime of WordIndex.

Order and coverage must not change: slot 0 first, then 8 through 15, skipping absent slots. An absent slot now gives an empty view, but `Has` still guards every visit, so an empty present text and a missing one stay distinct as before. The other readers of slots (dictionary building, database writing, YAML export, joined texts) move to the same interface, and I expect the build to reveal any remaining callers.

A test should build questions through `Set`, including some with gaps among the answer slots. It should check that phrase search still returns the same question numbers, matching case-insensitively in both question text and answers. It should also check that ChooseBrowseWords picks the same words with the same first spelling and spelling counts as before, including words at position 0 and words at the length limits.